The MCP server has no context tools. An agent can search and read files one at a time, but it cannot ask for a packed context. That includes a context for a task, for an error report or stack trace, for a review of some files, for a query capsule, or for a file's full source, and there is no single `context` tool that picks among these. Agents need one call that gathers the relevant files within a token budget. Without it they make many reads and waste tokens.

The server class already declares search tools, `tool_smart_read`, and a cache of index-derived reports in `index_reports_` that is cleared on each index run. I need to declare the new handlers: `router_context`, `tool_run_pipeline`, `tool_context_for_task`, `tool_continue_context`, `tool_context_for_debug`, `tool_context_for_review` and `tool_get_context_capsule`. The bodies go in separate source files, along with a shared support header. Every one of these packs needs the repository's symbols, and loading them reads every node from the database. Loading them per call would repeat that cost on a large repository. So I keep an `std::optional<search::NodeTable>` member, following the same idea as `index_reports_`: only an index run changes the symbols. The member is emptied after each index run and reloaded lazily by `node_table()`. That function returns a pointer into the member, or the database error as text. Loading lazily avoids paying the cost at startup when no context tool is used.

This requires including the node table header here, and the index-run path probably needs to reset `node_table_` alongside `index_reports_`. I still need to check where that reset lives. Returned pointers stay valid only until the next reset, so callers must use them within one call. Tests should pin the golden text of each tool, the router's choice between the debug, review and task contexts, missing-argument errors such as a missing 'task', and the delivered-symbol set.